When a batch is set to delete or recycle its inputs, it can lose data. An input is removed as soon as its output has been copied, even when the output is not yet safely on disk, when the input was only partly readable, or when the input was replaced by another file during the run. Leftovers of killed runs pile up, and failure messages omit the system's reason (full disk, missing folder, denied write). An input should be removed only after its complete output is durable under its final name. Damaged or changed inputs should be kept, and reported as kept.

Today RunItems has the pipeline write each result into TemporaryFolder(). It then picks a name with MakeOutputPath and MakeUniquePath and copies the temporary file there with CopyFilePath. When the copy fails it deletes the output. When the copy succeeds and IFileDel is set, it calls DeleteInputFile at once. That function either recycles the file or deletes it and ignores any failure. Then the temporary file is deleted. Nothing checks that the copy reached the disk. Nothing checks whether the decoder read the whole input. Nothing checks that the file at item.inputPath is still the one that was read. There is also a gap between MakeUniquePath finding a free name and the copy writing to it, so the copy could replace something that appeared in between.

I want all of that in one step that owns the ordering. The output gets its final name durably and without replacing anything. Only after that is the input disposed of, and only when it is safe. Copying across folders cannot do this well. So I have ConvertOrTransformFile write the temporary file into outputFolder itself, which makes the commit a rename within one folder. I pass a request with the temporary path, the proposed output path, the extension, the input path, the disposal mode, and the input's partial flag and identity, and I get back the final path or a reason. I work out the disposal once from IFileDel and Recycle. I route recycling through host.RecycleFile so hosts and tests still see it. Since the commit now removes the temporary file, the loop no longer deletes tempPath itself.

Moving the temporary files into the output folder means a killed run leaves debris there rather than in the system temp folder. So at the start of the run I remove stale temporary files from outputFolder and count them in staleFilesRemoved. The pipeline side has to supply what the commit needs: context.inputPartial, and context.inputIdentity taken before reading and compared afterwards. For the JPEG transform that means the file must be a regular file, or it fails with NotRegularFile, and its identity must still match after the transform, or it fails with InputChanged. The output preview still uses TemporaryFolder(), but it cleans up with the same own-file deletion. DeleteInputFile now returns whether it succeeded instead of hiding that.

Reporting must not change the meaning of the summary. A damaged input that still produced an output counts as converted, so successCount and the summary text stay as they are. I add partialCount and inputsKept to BatchResult. Each report gets a partial flag and an inputKeptReason, which is empty when nothing was kept back. For failures, the codec error name alone says little when the system caused the problem. So for CannotOpen and WriteFailed I append the system's error text. I clear that text before each item so an old error never sticks to a later file.

Abort has to stay between files so that a commit is never cut in half. I bracket the commit with host.CommitStarting and host.CommitFinished so the host knows when it must not interrupt. The hook before the commit also lets a test change the world at exactly the risky moment. Edge cases include a failed commit that leaves the input untouched and keeps the reason, an input that vanished or became a link or FIFO, and a folder removed during the run.

Tests should pin these down. A cut BMP converts, counts as partial and stays in place, while a whole file next to it in the same batch is deleted and the summary still reads two of two. An input replaced just before its commit, with recycling on, is neither recycled nor modified, and inputsKept counts it. Further tests should cover a full disk and leftovers of a killed run.